When an engineer copies a vendor's MIB file into the MIBS folder by hand, or edits one there, the MIB library window and the MIB tree keep showing the modules as they were first read. The new module stays missing and an edited one keeps its old state until the application restarts. Opening the library window again, or bringing up the tree, should pick up files that were added, removed or changed in the library's folders. When nothing changed, the library should not be read again.

Right now TFMibLibrary::FormShow calls kv::MibLibrary::Load, which reads the library only the first time, and showFor calls FormShow only when it creates the window. Reopening an existing window just raises it with the old list. TFMibTree::refreshTree rebuilds only when the library's generation moves, and nothing moves it after a hand copy. Always calling Reload would fix staleness, but it throws away and reparses the whole search path on every open and bumps the generation, so the tree would rebuild each time. I want a cheap way to tell whether anything changed first.

My plan is to take a fingerprint of the library's own folders (those from Folders). It holds each folder name, then each file's name, size and last-modified time, sorted by name and including hidden files. I save it in readAll, in the library's thread, and compare against it in a new ReloadIfChanged. That function reloads when nothing was loaded yet or the fingerprint differs, and reports whether it read. When MIB loading is compiled out it does nothing and returns false. FormShow calls it. showFor calls FormShow on every show, not just when it creates the window. refreshTree calls it before its generation check. An in-place edit that keeps the same size and time would be missed, and I accept that because name, size and time are enough for files an engineer copies or edits. Only our own folders count, not the wider search path.

The test opens the window, copies the vendor MIB into MIBS, and opens again through the fixture. It checks that the same window now lists the module as loaded and that Find resolves upsLastTest. A third open with nothing changed must leave Generation unchanged. Appending junk to the file in place must then show it as failed. Since Ctrl+L now comes from the dialog, the fixture should make the dialog the active window, not only call activateWindow.